The backup and harvest commands refuse a target folder inside the game folder, but only by comparing the path text. Because of that, a folder whose path looks outside the game but passes through a symlink into WTF, AddOns or the game folder itself gets through, and the zip or harvest is written into the game tree. The check needs to judge where a folder really leads, including folders not created yet. The OneDrive copy should be skipped the same way when it would land in the game.

Today the "must be outside the game folder" refusals probably compare lexically normalised paths. That misses three cases: a folder that is itself a link into the game, a folder whose parent is such a link, and a OneDrive folder reached through one. I want a single helper, fsx::lies_inside_resolved(folder, outer), that resolves links on both sides before comparing. The backup folder, and often a OneDrive subfolder, may not exist yet, so a full canonical call on the folder would fail. Instead I resolve the nearest existing ancestor and append the rest. A ".." that follows a link has to climb from where the link leads, not from the link's textual parent, so I must not normalise lexically before resolving. The outer folder is resolved too, because the game itself can be reached through a link. The comparison must be component-wise so that "_forever_2" does not count as inside "_forever_", and the folder itself counts as inside.

The tests build a temp tree holding a link into WTF, a link from the game out to home, and a link to Games. They cover plain outside, not-yet-made inside, the folder itself, a link into WTF, missing folders below a link, a link leading out, ".." after a link, the sibling with a longer name, and the game reached through a link. The backup and harvest callers then need this check. The OneDrive branch should skip silently when its target resolves into the game, with no copy and no note, and a link leading elsewhere should still be followed.